Some source files still do not match the project's agreed formatting style. Long statements run past the column limit, and short switch cases and empty braces are laid out differently from file to file. Reformat the code so it all follows the one style and diffs stay clean. Behaviour must not change.

In this test, the lambda passed to setWindowProc starts on the same line as the call and runs past the column limit. The cause is that this code does not match what the formatter produces with the current settings. Under those settings, arguments that no longer fit wrap onto a new line, aligned after the opening parenthesis. The lambda body is then indented from that alignment column. I apply the formatter rather than re-indenting by hand, so the result matches everything else it produces.

The same pass reaches other files. Timer and font tests get wrapped calls. SkinWindow gets single-line short case labels, an empty constructor body written as "{ }", and a wrapped operator() signature. This is whitespace only. The test should still show that the outer procedure swallows WM_SETTEXT, so the text stays "abc". The existing tests passing unchanged is enough to confirm nothing moved.